The camera-program trace is a single process-wide switch with a shared tick counter. Turning it on makes every player trace, and tick numbering carries over between players and missions. I want tracing to belong to one player, or to one mission's cameras, with numbering starting fresh for each player.

Today CameraProgramPlayer has a static traceEnabled. Its tick count is a file-local tickTraceCount, which only the static resetTraceCounter can clear. Once someone sets the switch, every player prints its listing and tick lines, whichever mission's camera it is. The numbering keeps climbing across players unless a test resets it by hand. The old comment also claims every mission start clears the switch, which ties the flag to global lifecycle assumptions. I am making both the switch and the counter ordinary members that start off and at zero. With that, a fresh player is already quiet and numbered from one, and resetTraceCounter can go. traceTick now increments a member, so it loses its const.

Something still has to turn the trace on per mission. The director's buildCameras reads the static to decide whether to dump programs, so I'm giving the director its own traceEnabled. buildCameras uses it for the dump and copies it onto each TKSequenceCamera's player. The switch only works if set before the cameras are built. The test sets the flag on one instance and still checks the listing and the tick lines. It should then confirm that another player, whether existing or newly built, prints nothing.